The main window handles the "Recent files" list itself. It keeps the list, writes it to the settings, and rebuilds the File, Recent files submenu through two private helpers. This bookkeeping has no real tie to the window, makes the class larger, and can only be tested by building a whole main window.

I want the list and its submenu to be one self-contained piece that the window simply uses. The visible behaviour must not change:
- the items are numbered, most recent first;
- an "&" in a path shows as a literal character;
- the submenu is greyed out when the list is empty;
- choosing an item opens the file as Open would;
- the list survives a restart.

Today MainWindow holds a RecentFilesSettings in recent_. readStartSettings fills it from the ini and calls fillRecentFilesMenu. save() and openFile() call addRecentFile, which stores the absolute path and refills the menu. writeSettings writes recent_ back. fillRecentFilesMenu clears recentFilesMenu and adds one action per path with the text "&N path", where each '&' is doubled. Each action gets the object name RecentFileN, the path as its data, and a lambda that calls openFile. Finally the submenu is enabled only when the list is non-empty. None of this needs the window except the widget pointer and the call to openFile.

I'm moving all of it into a RecentFilesMenu member, recentMenu_. It takes the QMenu and an open callback through attach(), which runs in the constructor just after build(), because recentFilesMenu exists only from then on. A plain callback keeps the class free of any dependency on MainWindow. I prefer this to tucking the helpers into MainWindowWidgets: that struct holds controls, while this is state with behaviour and persistence.

The call sites then shrink to recentMenu_.setFiles(RecentFilesSettings::read(ini)), recentMenu_.add(path) and recentMenu_.files().write(ini). Several details must carry over:
- add() must still apply QFileInfo(path).absoluteFilePath(), since the call sites pass the raw path.
- setFiles must rebuild the menu, not just store the list.
- If setFiles ever runs before attach, attach should fill the menu from what it already holds. The order of the constructor and readStartSettings still needs a look.
- The header's recentFiles() returns a const QStringList&, so files() must return a reference to the stored member, not a copy, or the reference will dangle.
- The header loses addRecentFile and fillRecentFilesMenu, and gains the include.

A test of the class on its own should cover:
- adding puts the path first as an absolute path;
- an ampersand in a path appears doubled in the item text;
- the object names RecentFile1 onward and the action data are right;
- the submenu is disabled when the list is empty and enabled otherwise;
- triggering an item calls the callback with its path;
- writing and reading the ini gives back the same list in order.

The existing main-window tests that open or save a file and then inspect recentFiles() should pass unchanged.